The file examination window can open partly off its screen. Its size comes from the design size scaled to the font, widened where needed so the status counters show whole. It is then centred on the primary screen, but only once. It is never centred on the screen the window actually sits on. On a small or high-scale screen it can be larger than the usable area, and once the window manager adds its frame, the frame can spill past the edges. The window should sit whole on its own screen, frame included, and be centred there. Where the screen is too small, it should shrink to the screen's size, but not below the window's minimum. Geometry restored from a previous session should be left as it is.

At present FitToFont clears the fitted frame and status width and calls FitOuterSize. It then moves the window so that its client size is centred on QGuiApplication::primaryScreen()'s available geometry. FitOuterSize only resizes the client area to the scaled outer size minus the frame, widened to the status line's hint. It runs again whenever the frame turns out different, which with a reparenting window manager happens some time after showing. The later resize never re-centres. Nothing limits the size to the screen. The centring ignores both the frame and which screen holds the window. So on a second monitor, a small screen, or at scale 2, the frame can end up off screen.

I want the placing to live where the fitting already lives, in FitOuterSize, so every re-fit after the frame arrives also places the window. I'll drop the move in FitToFont and the QGuiApplication include. The steps in FitOuterSize: compute the wanted outer size (the client size including the status width, plus the frame) and take the window's own screen(). If there is no screen, just resize the client as before. Otherwise call layout()->activate() so minimumSize() is current, and hand the wanted size, the minimum plus frame, and the available geometry to a small pure function in a new placement unit. The client rectangle comes from the placed outer rectangle minus the frame's four sides. I measure each side separately because a window manager may draw them unevenly. Keeping the arithmetic in a pure function lets it be tested without a window system.

The edge cases belong in that function. It centres the window when there is room, clamps each dimension to the screen, never goes below the minimum, and keeps the top-left corner on the screen when even the minimum is larger. It must also offset correctly for a screen that does not start at the origin, such as a second monitor or one with a panel on top. When FGeometryRestored is set I return early, since Qt has already kept restored geometry on the screen and re-centring would undo the user's placement.

Separately, WidenCaptionPanel only called SetPanelWidth when the width grew. A panel still at its design width therefore never got the hold-whole flag, and design widths give way. I'll call it every time with the larger width. Tests should check Place against a table covering room to spare, an offset second screen, a narrow screen, a low screen, and a minimum beyond the screen. A window-level test should check the frame lies inside the available area and is centred within one pixel, and that it matches the screen's size wherever it came out smaller than the design size. That test should run on both a large screen and a small one at scale 2.